The timing assertions in the PosterWindow startup tests are switched on or off by a value that is fixed when the test binary is built. That means the check can't be turned off on a slow or heavily loaded CI machine without rebuilding. The decision should be made when the tests run, so timing flakiness can be handled per environment.

Right now the two startup tests, StartsQuicklyWithALongPreferredFoldersFile and StartsWithATenMegabyteFoldersFile, wrap their elapsed-time expectations in a check of testsupport::kTimingChecked. The limits are under 1000 ms for the 1000-item folders file and under 2000 ms for the ten-megabyte one. As a constant, the value is probably baked in at compile time, so whether timing is enforced cannot vary between machines running the same build. I plan to turn it into a function, testsupport::TimingChecked(), that decides at runtime, probably from an environment variable or a test flag. Callers then read it the same way, and the testsupport side can cache the answer.

In this file only the two conditions change. The timers, thresholds, and item-count assertions stay as they are. The PrefListBox count checks run no matter what, so correctness is still tested when timing is disabled. The testsupport header and source still need the old constant replaced. Any other uses of kTimingChecked elsewhere need a look too. A small test of TimingChecked itself should pin down the default and the override.